When the emulator refuses a game, for example because files are missing or the image is the wrong kind, it exits quietly and the user sees nothing. The user should be told which game failed, the emulator's exit code, and the last error lines it printed, so the cause is visible.

Right now `QtProcessStarter::startDetached` sets up a local `QProcess` with the program, arguments and working folder, points its standard input at the null device, calls `startDetached()`, and returns only whether the start worked. After that nothing watches the emulator, so an exit code other than 0 and its error output are lost. Detaching cannot report failures. The starter has to keep the process, read its error output, and react when it finishes. So `ProcessStarter` gets a `start` method that takes a `Failure` callback instead of `startDetached`. That callback is called only for a non-zero exit while the starter is still alive. A starter that owns live processes and their signals no longer fits beside the small message-box and shell-opener adapters here, so I am moving it out of this file and dropping the `QProcess` include.

The recording and bench starters follow the new signature. The bench one still returns false. In `Form1` the callback holds a `QPointer` to the window, so a window destroyed before the emulator exits gets no notice. Tests should check that the recorded callback is stored with each start. They should also check that calling it produces the failure notice naming the game, and that a failed start still shows the cannot-start notice.